The calc command of kvplan shows only the planned dive (and, with --bailout, its bailout plan). A diver carrying several deco gases has no way to see from the command line how the ascent changes if one of those gases is lost. I want an option, --lost-gas, that adds for each dive one extra plan per deco gas, finished without that gas. These plans should appear in the printed tables, in the JSON and in the --tables/--gas-tables files. A variant that cannot be completed or breaks an oxygen limit should be reported on standard error. The command's exit code should not change.

Today RunCalc plans the selected dives and reports each failure and each end-of-dive warning on standard error as "kvplan: dive N ...". It then prints DiveTableText for each dive, preceded by the bailout summary when --bailout applies. After that it writes PlanJson and the table files through the session. Nothing in that path knows about lost gas. The planning side already has a lost-gas module in plan/lost_gas.h, with CalculateLostGasVariants and a CLostGasVariants container indexed by dive. So the need is to wire it into the command, not to write new planning.

I add a lostGas flag to SCalcOptions and register it with add_flag. I compute the variants once, after the dive warnings and before any output, so every output reads the same set. The variants need an answer to the extended-planning question. I take it from o.extend, mapping it to EExtendedPlanning::Accept or Decline in SLostGasOptions, so a variant answers the 6-hour question the same way the plan does. Otherwise it could be refused or allowed inconsistently with its parent dive.

I report outcomes in a small helper, ReportLostGasOutcomes. It uses the wording of the dive messages and adds ", if <gas> is lost", with the gas taken from v.gas.Format(false). It runs DiveOutcome on the variant's own plan. When the variant is not calculated it states the reason, and it lists each warning. It does not touch `failed`. A lost-gas variant that fails is information about a contingency, and the main plan still stands. So the exit code stays whatever the main dives give. That choice is deliberate and a test should pin it down.

For output I pass the variants through rather than recomputing them in each consumer. Text output appends LostGasTableText after each dive's table, separated by a blank line. The text report module gets a shared TableText so a variant's table is built the same way as the dive's, with the variant standing at the dive's index. PlanJson and WriteTables take a nullable CLostGasVariants pointer. It is null when the flag is off, so the JSON gains a "lost_gas" key only when asked, and existing output is byte-identical without the flag. WriteTables defaults the pointer to nullptr, so other callers keep compiling. The environment's writeTables also gains the argument, and its implementations still need checking.

Edge cases: a dive with no deco gases gives an empty list from variants.Of. That prints no extra tables and an empty "lost_gas" array in the JSON when the flag is on. A dive that itself failed still gets asked for variants. I should look at what CalculateLostGasVariants does with it, but the loop over Of copes with any count. A default-constructed CLostGasVariants is used when the flag is off, so variants.Of must return empty for it.

Tests should check several things. With --lost-gas, a two-deco-gas dive prints two extra tables and the JSON carries two "lost_gas" entries with gas names. Without the flag there is no "lost_gas" key and no extra text. An impossible variant produces the "cannot be completed" message on standard error while the exit code stays 0. --extend should carry over to the variants.